In the pedigree editor, the branch that chooses between placing a broodmare and placing a stallion on the chart is written out three times. It appears when a horse is dropped onto a position, when a suggestion is chosen from the menu, and when earlier placements are restored after syncing with the data. Drop and ChooseSuggestion also each repeat the same select-place-redraw sequence. I want that logic kept in one place so the three paths cannot drift apart. Behaviour must stay exactly as it is today.

Today SyncWithData, Drop and ChooseSuggestion each test a mare flag and call either PlaceMare or PlaceStallion with m_data, m_chart, a chart position and a table index. Drop and ChooseSuggestion also first call SelectRow(mare, RowOf(mare, i)) and finish with Redraw(). SyncWithData does neither per horse. It re-places every entry in `placed` that FindMam or FindDad still finds, skips any that return a negative index, and afterwards clears m_menu and redraws once. Because the same branch is copied into three places, a fix to one path can easily miss the others.

I'll add two private members. Place(k, mare, i) holds only the mare/stallion dispatch. PlaceChosen(k, mare, i) wraps it for placements the user makes: select the row, place, redraw. I keep these as two functions rather than one because SyncWithData must not select a row or redraw per horse. Folding the selection in would change which row ends up selected after a sync and would cause one redraw per horse. So SyncWithData calls Place inside an if-with-initializer that still skips i < 0, and it keeps its single Redraw after clearing the menu. Drop still returns false before touching anything when the name is not found. ChooseSuggestion passes m_suggestAt and it.horses.at(horse), so the out-of-range behaviour of at() is unchanged. The header needs both declarations with short comments.

This is a pure refactor, so tests should confirm the behaviour is unchanged. Dropping a mare or a stallion should select the matching row and place it at k. An unknown name in Drop should return false and leave the chart untouched. A sync after a registered horse has been removed should skip it and still place the others.